Text drawn inside controls, such as button labels, never appears in the draw lookup, so tools and tests cannot find a control on screen by its visible label. Callers now have to register labels themselves. Control text, including highlighted text, should be findable by what is actually shown.

Today draw_control_text measures the shown string, aligns it, clips, and hands it to tessel_renderer::add_text. draw_text_highlighted emits its runs in the same way. Neither pushes anything into the lookup. That is why the profiler's zone_button pushes the full event name on its own, and its comment says control labels are not in the lookup. I'll call lookup_push_item in both functions while the clip is still pushed. The rect uses the drawn x origin and rect.y/rect.h, and its width is the real advance: int32_t(advance) in one case and int32_t(x) - start in the other. The string is `shown`, not `text`, so a label cut short to fit holds only what is visible. Because of that, callers that search by full name still need their own item, and zone_button now adds the full name only when the last lookup item differs from it. That way there are no duplicates when the label fits.

Doing this in the two drawing helpers covers every control that goes through them, which is better than patching each widget. Other call sites that relied on manual pushes probably need a look for duplicates. A test should check one Text item per drawn label with the shown string and correct rect, and that a truncated zone label leaves both the shown and full-name entries.